Project files can hold a character-set choice that matches no list entry, or a floor-text digit count that matches no digit button. Reading will soon keep these values as stored instead of clamping them. The LFS generator has to cope with them consistently. With no character set, the run should still succeed, but the report must say "Warnung: Kein Zeichensatz ausgewählt, die Zeichentabellen bleiben leer." and a warning box must appear. An unknown digit count must be handled like two characters, because that is what the editor would store on save.

Today the generator already copes with a charset choice it does not know. The "unknown choice" case with 7 produces zero large and zero small glyphs, and Run reports success. Nothing tells the user, though. The character tables simply come out empty. Up to now the record sanitizer clamped a stored CharsetChoice of -5 to 0 and a FloorTextDigits of 200 to 2, so the generator rarely saw such values. That clamping is being dropped: the value is kept as read. Opening a project then selects no list entry and no digit button, and saving writes what the controls hold, which is -1 for the charset and 0 for the digits. So out-of-range values now reach the generator on purpose, and its behaviour for them has to be defined.

For the character set I want a visible warning, not a failure. Empty tables are a legitimate result when nothing is selected, and the user can still flash the rest of the layout. So Run keeps Success true. It adds the exact line "Warnung: Kein Zeichensatz ausgewählt, die Zeichentabellen bleiben leer." to the Report and sets WarningBox on the Outcome. This must apply to every choice that yields zero glyphs: -1, which is what the editor saves when nothing is selected, and 7, or anything else outside the list. It must not apply to 1 or 2, so the test compares the presence of the line to count == 0 in both directions.

For the digit count I could invent a separate rule for unknown values. Instead I match the editor: a value with no button is stored as 0, and 0 means the rules of two characters. If the generator treated 3 or 255 differently, the same project would produce a different LFS before and after a save round trip. So any digits value above 2 goes down the two-character path. The overlap check reports "Pfeil und Etagentext Überschneidung" exactly as it does for 0. The cell-gap check raises the negative-gap error for the large font, the same message it gives for 0. Touching cells pass with gap 0. In the output, box 0 is enabled and offset 85 is set to 1, unlike digits 2, which is the no-floor-text case where that box stays disabled.

Edge cases worth pinning: 255 is the largest value the byte can hold and must not wrap into a special meaning. 3 is the first value past the known buttons. For the charset, -1 is the value the editor itself produces and is the realistic one, so it gets its own row beside 7.

The tests should cover the following. charsetCounts gains a "none selected" row with -1 and checks both the report line and WarningBox whenever the count is 0. overlapWarnings gains rows for 3 and 255 that expect the two-character overlap message. cellGaps gains a failing and a touching row for 3. Its output check gains a digits > 2 branch expecting "01 18 00 15 20 00" at offset 46 + 126 and 1 at 46 + 85. The sanitizer and round-trip tests elsewhere cover the reading and saving side.